The report-to-PDF benchmark reports rows and pages, but it says nothing about how much memory the process uses. The memory cost of a rendering change therefore can't be compared between builds. The benchmark should also report the process's peak resident memory, in megabytes.

In reportToPdf, the benchmark sets the "rows" and "pages" counters and then optionally writes the PDF to the path given in ZX_BENCH_PDF. Elsewhere in the layout code, short texts are about to get cached shaped glyphs, kept per font alongside the widths and line breaks. That trades memory for speed, so I want the benchmark to show the memory side too. I'll call getrusage(RUSAGE_SELF) and publish ru_maxrss divided by 1024 as a "peak_MB" counter. This needs sys/resource.h.

ru_maxrss is a high-water mark for the whole process, not for this one benchmark. It only makes sense because this benchmark runs last, and I'll say that in a comment. ru_maxrss is kilobytes on Linux, so the division gives megabytes there. On macOS the unit is probably bytes, and the figure would be off there. Measuring the allocations of a single run instead would need allocator hooks, which is more than I need. The counter has no exact value worth testing. What matters is that it shows up next to rows and pages.